The test view harness wires the workbook, recalculator and view context together by hand, while the application now keeps these in a single document that owns the workbook and the recalculator. Because the harness is built differently, view tests no longer match what a loaded window does. The harness should be built the way the application sets up a loaded workbook, so view tests exercise the real setup.

Right now ViewHarness holds a reference to a workbook that the caller owns, a FixedClock, and a Recalculator of its own. FixtureBookTest keeps its own unique_ptr<Workbook> and hands it in. ViewContext is now constructed from a Document rather than a Workbook, and ToggleLanguage also takes a Document, so the harness has to own a Document. I'll take the Workbook by value and move it into the document, keep `workbook` as a reference to the document's copy, and expose the recalculator through an accessor that forwards to the document. A harness that still owns a separate workbook and only wraps it would split ownership in two and drift from how MainWindow works.

Member order matters. clock has to come before document, which has to come before the workbook reference and the context, so that each is initialised after the thing it depends on. The constructor should probably mirror the sheet_view tool: open the document, call ConfigureSheetGrids, then resetRecalculation. FixtureBookTest keeps only a raw pointer into the harness document, so it must not outlive the harness. Callers change to ViewHarness(MakeFixtureBook()). Tests should confirm that shown views paint and recalculate as they did before.